Saving the program's settings is fragile. When a save cannot be made, for example because the disk is full, the value is silently dropped, and a failed save must not leave a half-written settings file behind. Settings should be saved completely or not at all. A value that could not be saved should be kept and saved again later. The file must stay readable as an ordinary Qt INI file.

Today FormSettings reads and writes through a QSettings. It owns one outside a batch, and inside a SettingsBatch it uses the batch's shared object. The header says that a write that cannot be made is dropped, and each separate save rewrites the whole file and flushes it twice. QSettings probably gives me too little control over how the file reaches the disk, and too little feedback on whether it did, to promise that a failed save leaves the old file whole and keeps the pending value. So I drop QSettings from the store.

The store will keep the values in memory for the run and read the file again when it changes on the disk. It will write the whole file through WriteWholeFile, which checks it to the end. On failure it keeps the value for the next save. So owned_, settings_ and the QVariant write go, replaced by a QString write and a stored() lookup returning std::optional, and the batch no longer shares an object.

Because I now produce Qt's INI format myself, escaping matters. A test should round-trip, through both my reader and QSettings, values with leading or trailing blanks, a leading @, quotes, backslashes, line breaks, tabs, control characters, semicolons, equals signs, non-ASCII text and the empty string, under keys with slashes and umlauts. A second test should fill the disk, expect sync() to fail and the file to be unchanged, then expect the value to still read back and the next sync to succeed.